The settings reader counts key=value lines that appear before any "[section]" header as unreadable and skips them. A file edited by hand, or written by another tool, can put keys there. Those keys should be read as top-level settings, the same as keys under "[General]", and should not be reported as skipped.

Today the documented contract says a key=value line counts only when it sits under a readable header. A key=value line above the first header falls into skippedLines, and firstSkippedLine points at it. Qt itself treats keys before any group as belonging to the general section, so rejecting them makes this reader stricter than the writer it mirrors. The user also sees a skipped-line warning for a file Qt would load without complaint. The fix is to start parsing with the current section already set to the top-level one, as if an implicit "[General]" stood at the top. I prefer that over adding a separate "no section yet" state with its own rules. The comments on SettingsValues and ParsedSettings need to say this too.

One edge case is a key that appears both above the first header and again under "[General]". I still need to check whether the later one wins, as it does for duplicates elsewhere. Write-back probably also needs a look, because a key read from above the headers should be written back in a consistent place. Tests should check that a pre-header key reads as a top-level key with its trimmed value and leaves skippedLines at 0. They should check that blank and comment lines before the first header are still ignored. They should also check that non-UTF-8 text or control characters above the headers are still counted as skipped, with the right 1-based firstSkippedLine.